The test sources and the headers that go with them do not follow one consistent layout. Some use four-space indentation with flush access specifiers. Some put switch cases on one line, and include blocks are ordered unevenly. Line breaks in long calls and aligned comments differ from file to file. I want every file to match the project's automatic formatter, so that running it leaves the tree unchanged and future reviews show only real edits, not layout noise. Behaviour must not change.

In this test file the table of forehead/chin cases for the face angle rule lists one case per line, two of them with trailing comments, "same row: dy becomes 1e-6" and "upside down". The failed-creation logging test in the FaceModelState fixture keeps the long `log.startsWith(QStringLiteral(...))` expression on the `EXPECT_TRUE(` line and aligns the continued strings after `QStringLiteral(`. Neither layout matches what the formatter produces. The formatter packs the brace-initialised case rows two per line within the column limit, and it breaks after `EXPECT_TRUE(` and then indents the argument. So I apply its output as it is. I do not hand-tune the layout or add guard comments to keep the old form. Fighting the tool would only bring the drift back the next time someone runs it.

One cost is that the packed rows move each trailing comment to the end of a two-case line. The "same row" comment now sits after the 90-degree case on a line it shares with the -5.710593 case, and "upside down" sits after the 180-degree case. That is still readable, so I accept it. I do not change any values, tolerances, or the concatenated log strings. The Chinese log header and the exact startsWith/endsWith text must stay byte-identical.

The same reformatting has to cover the other test files and headers. That means the one-line switch cases and lambdas, the include order, the comment alignment, and the two-space indentation with one-space access specifiers in the model class. The existing tests serve as the check. They should build and pass unchanged, and a second formatter run should produce no further changes.